The views draw packets into the picture, but nothing on screen can show which pixels belong to a given packet. A view should be able to outline chosen boxes over the picture, one pixel wide and visible on any colour. The outline must leave the image data itself untouched, because tests and exports read pixels from it.

At present paintEvent only copies the image to the screen, in two parts around the scroll origin. Anything drawn into the image would change the pixels that tests and point() read back, and it would scroll along with the rows. So the boxes belong on the widget painter, after both image parts are drawn. I am keeping a list of rects, outlines_, and drawing each one with RasterOp_SourceXorDestination and a cosmetic white pen. XOR inverts whatever lies underneath, so the line shows on any background. drawRect of a rect covers one pixel more on the right and bottom, so I shrink each rect by one there to keep the box inside it.

setOutlines compares the new list with the stored one and returns early if nothing changed. That matters because mouse-move handlers will probably call it on every event, and each call would otherwise trigger a repaint. When the list is empty, paintEvent returns before touching the composition mode. Tests should check that setting outlines leaves the pixels the picture reports unchanged, and that outlines() returns the list that was set.